The interpreter's pending-exit decision (whether an exit can be recorded rather than thrown) and its set-word write are written inline inside the interpreter's own code. Other code that runs steps, such as the compiled-unit runner, needs exactly the same behaviour. Make these two pieces of logic available to that code too, so the paths cannot drift apart and change the semantics of exit or set-word.

Today record_exit reads g_body_depth and returns false when it is 0 or not above g_opaque_depth. It then walks the frames from frames::depth() - 1 down to just above the target and gives up if any frame carries the body flag. Separately, the set-word case in eval_expression asks context::plain_write_slot for a direct slot and falls back to word::set. The runner probably needs both behaviours. Copying them there would risk the two versions drifting, for example in the boundary where the walk stops at the body's own depth.

I will move both into this shared header as inline helpers next to exit_pending. The exit helper takes the starting depth as a parameter, because the interpreter starts below its own frame and another caller may not. It returns the target, or 0 when the exit must be thrown, and it allocates nothing. Setting g_exit_target and g_exit_value stays with the caller. The set-word helper may allocate through word::set, which I note in its comment. For this the header has to include the word datatype. Tests should pin down that an exit thrown through an opaque call, or through a nested body, is still thrown. A normal exit should still stop at the innermost body, and set-words on plain and non-plain contexts should keep the same results.